The conciliation grid's delegate has its own copy of the code that paints a cell: fill with a colour, black text, no highlight or focus frame. That copy duplicates the shared grid painter's logic and can drift from it. Both grids should draw cells the same way from a single place.

Right now TPintaGrade::paint works out the row colour with COR and then paints the cell inline. It fills the rect, sets backgroundBrush, and draws the item through the widget's style with the text only, so the colour shows without a highlight or focus frame. The delegate in the conciliation form repeats those same steps line for line: clear Selected and HasFocus, force Text and HighlightedText to black, call drawControl with CE_ItemViewItem. The only difference is the colour source, TFrmContaConciliacao::COR, which also takes the "enviado" flag from the SITUACAO column. So the duplication is in the painting, not in the colour choice.

I'll move the painting into a static PINTA_CELULA on TPintaGrade. It takes the painter, the option by value so it can change its own copy, and the background colour. paint becomes the COR call plus this helper. The conciliation delegate includes grade_rezere.h and passes its own colour. A subclass or shared base is not needed, because the colour logic differs. Both callers must pick the colour before the helper clears the Selected and HasFocus bits. A test should check that selected cells still get the highlight colour from COR, and that the text is drawn black with no focus frame.